When a run validates and loads the user density-dependence library, its error and information messages, such as a missing library, a missing ComputeDensityDependence export, or user parameters moved into range, go to the global message output. They do not go to the run that asked. Several runs can be in progress at once, one per window, so each run's library messages should reach that run's own reporter.

Today ValidateUserLibraryForRun calls TVostrel::ValidateUserDll, and if the library isn't loaded yet it goes through LoadKeepingUserValues. That helper saves each population's user-defined values, calls LoadUserDll (which resets them to defaults), puts the saved values back, and then calls ValidateUserParameters(true, true). Each of those model calls reports through the global ErrorMsg/InfoMsg. The simulation now keeps a per-run reporter built from the run options, and it allows more than one run in progress. Messages raised during library preparation therefore land in the wrong place. I will pass a TRunReporter& down through ValidateUserLibraryForRun and LoadKeepingUserValues and hand it to ValidateUserDll, LoadUserDll and ValidateUserParameters.

On the model side, those methods take the reporter as a parameter that defaults to DefaultRunReporter(). Interactive callers outside a run then keep working without edits. The call site in the simulation needs to pass its reporter_, and the header for ValidateUserLibraryForRun needs the new signature. A test should run with a capturing reporter and a missing library path and check that the "Cannot find user dll" error reaches that reporter. It should also check that restoring values and clamping them into range still produces the information message there.